The renderer and the text extractor each decide for themselves whether a string token is left open at the end of a content stream. The renderer uses a private helper, and the extractor spells the same test out inline. The two copies can drift apart. I want one shared answer for when a string runs on into the next stream, so that both readers join split strings the same way.

Today `TPDFRenderer::NextToken` calls a file-local `Unclosed`. It returns false for an empty token. For a token starting with `<` it returns true when the last byte is not `>`. For a token starting with `(` it returns the negation of `LiteralStringClosed`. `TPDFExtractor::NextToken` repeats the same logic inline, with its own empty check. The rule is meant to be identical in both places, so I am moving it into the shared string helpers as `StringTokenUnclosed`. I am folding `LiteralStringClosed` into it with its sense inverted, so that there is one routine and no double negation. I then drop the local helper and call the shared one from both readers. The extractor's separate `Token.empty()` guard can go too, because the new function handles an empty token. `LiteralStringClosed` disappears, so any other callers probably need a look.

A test should check the following. An empty token is not open. A `<` token without a closing `>` is open. An unbalanced `(` token is open, while a balanced one and one ending in an escaped `)` behave as before. A token starting with anything else is never open.